When link detection finds no organizer, the command-line detect prints its own hard-coded cause and advice. The Auto Detect dialog gives the same situation its own advice, so the two can drift apart. The command line should give exactly the same advice as the dialog, so users get one consistent message.

Right now, in the branch of Detect where no link was found and we are not stopping, the code writes to stderr with an inline format string. It prints the LinkNotDetected status message, then "Cause:" with searched->cause.Text(), then a "Try:" sentence about the PC-LINK button and the [Ports] section, naming file.Path(). The Auto Detect dialog presumably words this advice separately, so the two copies can diverge. I'd rather not make the dialog read this CLI string. Instead I'll put the cause-plus-advice text into one shared helper in ui that takes the cause and the settings path. Both the dialog and this code can call it, and here I only keep the status line and print the helper's result on the next line.

Beyond this call site, the dialog still needs a look so it uses the same helper. A test should check that the helper's text includes the cause text and the settings path. It should also cover how the helper's output ends, since the stderr format here adds a trailing newline itself.